On Linux and other non-Windows systems, installing the game writes the program's own file, zefo-updater in the game folder, as an ordinary data file. It then cannot be launched from there to run in Updater mode. The installed program file in the top folder should be executable with mode 0755. Any other file that happens to share its name, such as data/zefo-updater, should stay a plain file.

The install worker writes every listed file into the target folder the same way. Nothing singles out the program's own file, so on POSIX it probably lands with default data permissions. Other parts of this work already make the program name platform-aware through ProgramFileName() and ProgramCopyName(). The update path already readies zefo-updater.new with 0755. The install path needs the same treatment. I only match the top-level entry whose relative path equals the program name, not the basename, so a nested data/zefo-updater is not marked executable. Where the chmod happens in the install code still needs a look. It probably goes after the verified file is moved into place, so a failed or rejected download never leaves an executable behind.

The test is non-Windows only. It serves a list with both zefo-updater and data/zefo-updater and runs InstallWorker. It expects the final line to be kInstalled. It checks that the top file's permission bits masked by perms::all equal exactly 0755, that the nested file has no owner_exec bit, and that the program file's bytes are the served ones.